Choosing File > New, or the New link in the side bar, and then pressing Cancel in the wizard throws away the calculation that was open. The window falls back to a bare "Tolvarin" caption, the file is forgotten, and the data are replaced by the defaults, even when the user chose to keep unsaved edits. Cancelling should leave everything as it was: the same calculation, its unsaved state, file, caption and pages, or no calculation if none was open. A finished new calculation should show its results straight away, as an opened one does.

Today `TMainForm::FileNewExecute` asks about saving and then clears the file id with `SetFileId({})` before anything else. It then runs "InitData" on the defaults file, which loads default data into the module, and sets `FileFlag` to whatever `EditModule(0, 1, {})` returns. If the user cancels the wizard, `FileFlag` becomes false and the caption drops back to "Tolvarin". The module still holds the defaults, so the calculation the user had open is gone. If InitData fails, the function returns early with the file id already cleared. Neither result is what anyone means by Cancel.

The cause is ordering. The old state is overwritten before the user has committed to anything, and nothing is kept to go back to. One option is to delay InitData until the wizard is accepted, but the wizard needs the defaults loaded to have anything to show. Another is to reopen the old file from disk on cancel. That fails when nothing was open, and it silently drops unsaved edits the user just chose to keep by answering No to the save question. So I'll take a snapshot of the active A131 session before initialising, remember `FFileId`, and on cancel or a failed init put the snapshot back and restore the file id. The session's `TakeSnapshot`/`PutBack` has to cover the data sets, the project name, compressors, daily values and the unsaved mark. I still need to confirm that it does all of that. When there is no active session, only the file id can be restored.

On acceptance, `FileFlag` becomes true. If the result tab control `pcResult` is hidden, for example when the program started with nothing open, I'll show it and call `RefreshResult`. That way a new calculation presents its results the same way an opened one does.

Edge cases matter here. "Nothing open" still has a template loaded, so cancelling must leave that template's contents in place and not clear them. The unsaved case has to keep both its dirty state and its edited project name, so a later Save As writes the edited data. A cancel after a normal save must not touch the files on disk. The side-bar route through `ExecURL("FILENEW")` must behave exactly like the menu. Another existing test currently asserts the old behaviour: caption "Tolvarin", `FileFlag` false after cancelling. It needs to expect the file's caption, `FileFlag` true and an unchanged result text instead.

For the new test I'll drive the wizard the way a user does. It types a project name on the first page, then either presses Cancel, or presses Next until it is disabled and then OK. I'll capture everything the main window shows into one comparable value. That value holds the open flag, file id, caption, whether the results are hidden, the current page, the result text, the messages, the side bar, the module's "Projekt", and the record counts of "dG" and "dD". It must be identical before and after the cancel. There are four cases: menu with a calculation open, side-bar link with a calculation open, menu with unsaved changes kept, and menu with nothing open (loaded from a template). Before the cases, the test copies the example calculation with all its companion files plus a small ".gdd" beside it.

After each cancel I'll also exercise Save As. With unsaved changes, the saved file must carry the edited project name and the caption must name the file. For a clean open calculation, every companion file must stay byte-for-byte what it was. Between cases the example files are copied back, so each case starts from the calculation as shipped.